The host's messages echo what the user typed straight back: the command word, option names and values, `--param` targets, file paths, the bundle name and the effect type. If any of these hold a newline, a tab, a terminal escape, a C1 control or bytes that are not valid UTF-8, the output breaks across lines, drives the terminal, or becomes unreadable. A value that holds a quote also makes the quoted text in a message ambiguous. Every user-supplied or file-system-supplied piece of text in these messages should be printed in a visible, escaped form, and quoted values should stay unambiguous.

Right now `ParseCommandLine`, `FindParameter`, `ApplySettings`, `Info`, `Render` and `View` build their messages by plain string concatenation. `Fail`, `FailSetting`, the `CWork` descriptions and the two `printf` summary lines all take the raw bytes of argv, of `Absolute(...)` paths and of `bundle.Name()`. Several messages wrap the value in literal `"` characters. That looks quoted, but a value holding a quote or a newline defeats it. Nothing escapes control bytes. The project already has `VTPrintable`, which turns backslash, `\n`, `\r` and `\t` into named escapes and writes C0 controls, DEL and the C1 range as `\xNN`. It is simply never called on this path.

The shared helper is being extended alongside this work. `VTPrintable` now checks each UTF-8 sequence and escapes any byte that does not start a well-formed character, so invalid input no longer reaches the terminal as-is. It also gains a way to escape a chosen set of extra characters, here `kVTQuoteChars`. A `VTQuoted` form places the escaped text inside quotes. So I don't need local escaping here. I only need to send every piece of outside text through one of these.

I apply two rules. Where a message already quoted a value (the unknown verb, the values for `--type`, `--program`, `--block` and `--param`, the unmatched parameter name), I replace the hand-written `"` + value + `"` with `VTQuoted`. Wrapping `VTPrintable` in literal quotes would leave a quote inside the value looking like the end of the string. Where a name stood bare in running text, such as an unknown option, a `--param` target, or the earlier target in the "set each parameter once" message, I use `VTPrintable(..., kVTQuoteChars)`. That keeps the sentence as it is while stopping a stray quote from looking like message punctuation. Paths and names in `CWork` descriptions, in "cannot write", in the "no AudioSuite bundle" message, in the clipping warning and in both stdout summaries get plain `VTPrintable`, because they were never quoted. The `--block`/`--program`/`--param` "belongs to" message can keep `name` raw. By that point `name` has already passed the check against the fixed list of known options.

Edge cases. An empty `--param` number still gives a readable quoted empty string, and an empty target gives the whole value quoted. `--type` is checked only by byte length, so four bytes of control characters or part of a multi-byte character can get through, and that value is echoed in `View`'s final line. It gets escaped now. `bundle.Name()` comes from the file system, not from argv, so it needs the same treatment. Valid non-ASCII text, such as accented file names, has to pass through unchanged. Otherwise ordinary paths would come out uglier than before.

Some text still goes out unescaped, and I have to check where it comes from: the `error` strings filled by `COutputFile::CheckName`, `Create` and `Commit`, `ParameterNames(plugin, target)`, and the `CProgress` output, which now receives an escaped name. If those embed paths or targets themselves, they need the same handling. The sibling tools are being brought into line the same way, so the escaping style stays consistent across the project.

Tests should run the host with a verb containing an escape byte, a `--param` value with a newline, a value with an embedded quote, an option name with an invalid UTF-8 byte, and an output path with a tab. Each should produce exactly one stderr line with the expected `\n`, `\t` or `\xNN` escapes and an unambiguous quoted value. A control test should check that an ordinary UTF-8 path appears unchanged in the render summary line.